The program's own notices come only in English. These are the messages about a skin that cannot load or is missing, unapplied edits when the window closes, config.bin changed by another program, and button captions that could not be saved. Chinese users should get them in their chosen language, the same as every other text.

The string header declares one enum per table, such as MainText, DialogText and MacroDialogText. Each has a matching UiText(id, lang) overload and a templated form that uses CurrentLanguage(). The shell's notices are not in any of these tables, so they bypass the language setting. I'll add a ShellText enum ending in Count and a UiText overload for it. Its rows go in a new source file built from TextRow, with English, Simplified and Traditional Chinese columns, guarded by static_assert(RowsInOrder). Reusing the existing pattern means the templated lookup and the completeness test work without special cases. The texts carry %1, %2 and %3 placeholders that the caller fills in. I'll document in a comment on each id what each number means.

The test that checks every table is filled must cover the "shell" table, so a missing translation fails. The call sites in the shell still need switching to these lookups and their own substitution, which I'll need to check. The benchmark also changes to ask shell.NoSkin() rather than HasCanvas().